The gnomonic projection in the reduction code is our own hand-written copy of the formulas. It uses its own cutoff for points near 90 degrees from the tangent point. It also gives callers only "image or nothing", with no word on which side of the sky a rejected point lies. I want the projection to agree exactly with ERFA, both in its threshold and in its four outcomes. Callers that care should be able to learn the outcome. A position that is not a number must never yield a point on the plane.

Today SkyToStandard computes the cosine of the distance d itself and returns nothing unless d > 1e-12. That accepts points ERFA's eraTpxes rejects, because eraTpxes cuts at a cosine of 1e-6. It also collapses "just short of 90 degrees", "just beyond" and "on the far side" into one failure. StandardToSky likewise repeats eraTpsts. I will call eraTpxes and eraTpsts directly, converting with angles::kDegree instead of the local kD2R. That is better than keeping the formulas and retuning the threshold by hand. ERFA already defines the status codes, so I mirror them as an enum with the same values (0 to 3) and cast the returned int. The status goes out through an optional pointer defaulting to nullptr, so existing callers still compile. The result stays nullopt unless the status is Projected. I also check that xi and eta are finite, because a NaN input probably slips through ERFA's comparison and would otherwise come back as a "projected" NaN.

The test should pin each code about a tangent point at ra 10, dec 0. Offsets of 89.9999 and 89.99999 degrees sit either side of the 1e-6 cosine. Exactly 90 and just past it are the next cases, and 190 is the opposite point. It should preset status to something else so the write is proven. It should check has_value against Projected, and it should check that a NaN right ascension gives nothing.